A GIF whose image data ends before the frame is full (a file cut short, or an end code before the last row) should fail the read, not pass as complete. The rows that were decoded should be kept, the rows not reached should come out black (transparent when the frame has a mask), and frames before the damaged one should still read whole. A file missing only its trailer should load as complete, since ImageMagick and gifsicle accept it. A huge declared frame with almost no data must not cost work for rows it never reaches. Out-of-table indexes in one-bit frames should read black, as ImageMagick draws them.

I am pinning down how the GIF reader behaves when a frame's data runs out, and testing it against ImageMagick wherever I can. The PCX reader is moving the same way: data that ends early now fails the read instead of quietly leaving black rows. The multi-image loader is expected to keep the frames before a cut and set Aborting, while a file with no trailer loads all three frames. The GIF tests need to state the same contract for one frame at a time.

To compare more than the first frame with ImageMagick, the ImageMagickRgba helper takes a frame index that defaults to 0. Existing callers keep the "[0]" behaviour, and I can ask convert for "[1]" or "[2]". For source material I generate three 32 x 24 frames of plasma noise in 64 colours with a fixed seed, so every row costs its own bytes and a cut lands mid-frame. The same file comes in a plain and an interlaced version, plus a single frame whose six left columns are transparent, which gives a mask. I find where each frame starts by searching for the graphic control extension and stepping over it to the image separator. Cuts then go halfway into the first frame's data, halfway into the third frame's data, five bytes into the third frame's descriptor, and just before the trailer.

The check that needs the most care is which rows count as reached. Interlaced data stores rows in four passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2). So I build the row order first, then walk it in that order. Each row matches ImageMagick up to some pixel and is black after it. Once one row falls short, every later row must be black and cleared. For the frame that fails, I pad the expected pixels with zeros to the bitmap's height. I require that at least one row was reached and not all of them, except for the descriptor cut, where nothing is reached. The masked case expects transparent black. An opaque frame that fails part way should get no mask at all, and I assert that.

Frame counting matters too. A read that fails should report frames only up to the failing one, because the walk stops there. A read that succeeds sees all three. The case of an end code before the last row works by raising the screen and second-frame heights from 24 to 28. I run that case only for non-interlaced files, because interlaced rows would land in other places than in the 24-row frame.

The huge case is a fuzz file: a 43-byte GIF that declares a frame of 17993 x 14648 with only 2 data bytes. The read should fail and keep the declared size. It should decode the two pixels, blue then red, leave the third pixel zero, and leave row 1 and the last row cleared, with no mask. It is meant to show that rows past the data are cleared in bulk rather than decoded one by one. I probably want to watch its run time.

Finally, I extend the beyond-the-table test with a hand-built one-bit GIF. Its two-entry black-and-white table is indexed with 3, and its background index 5 also lies past the table. The reader should keep the frame at kv1g and read the pixel as opaque black. ImageMagick warns about the index and so returns a non-zero exit status, so I compare with its raw output without checking that status.